The transfer tests do not cover one case. The vassal b has an outside house, and one of that house's officers serves at b's old main castle. A transfer gives b a new main castle and hands the old one to the overlord a. The house then serves a with its castles and men. We need a test of what happens to that officer and to the house, and the test should fail when this case changes. Today the world's checks are not clean afterwards. That fault is reported but not fixed yet, so the test must record it plainly instead of hiding it.

The setup is as follows. I give b an outside house, a GROUPKIND_TOZAMA group seated at its own castle 外様城 under its head, and I station a second man of that house at b's main castle castleB with no home castle. I also give a a separate main castle 新本, held under a's head with LORDCLASS_TOUSHU. The envoy becomes an officer stationed at castleA. I assert that World_Findings is empty before the transfer, so anything it reports afterwards comes from Gaikou_Kunigae_Apply and not from the setup. The transfer targets 新本 as b's new main castle, with siroListB holding only that castle.

After the transfer I check several things. b's honjou is 新本 and castleB belongs to a. The outside castle passes to a and still belongs to the house, and the house's masterClan is a. The officer now belongs to a, is still in the house, has no home castle, and is still stationed at castleB. That placement is reasonable: castleB is a castle of the clan his house now serves. The other rule in this area applies to men standing in a castle of a clan their house leaves, and they go home to the house's seat. That rule does not apply here, because the house follows castleB to a.

The world's checks do not agree. castleB passes to a under a's head, with lord class 0, and it is not a's main castle. The checks allow no man to serve at such a castle, so the oracle's Busho_HonjouStation_Repair fires and would move the officer to a's main castle. I do not mend that here. The question of whether such a castle may hold officers, or whether the transfer should give it a different lord class, belongs to other code and probably needs its own look.

I have two options for the last check. I could leave it out, or I could mark the whole test as disabled. Either way, nothing would tell us when the fault is mended. Instead I pin the exact findings seen today: the repair line and the change to the officer's general index. When someone fixes the fault, the assertion fails. They can then replace it with the empty-list expectation, which the comment says is the correct one. The comment at the top of the test and the one on that line both call this a known fault, so nobody reads the pinned list as the intended behaviour.

There are edge cases in the setup. The head of a must have homeCastle castleA, so that the new castle does not itself produce a finding. The envoy must also be placed so that it stays clean. The officer's originGroup is set to the house so that leaving-house logic does not pick him up. The behavioural expectations use EXPECT rather than ASSERT, so a failure on the officer still lets the findings check run. Only the honjou and castleB ownership checks after the transfer are ASSERTs, because every later check depends on them.